While a restore runs, the progress figure reaches 100 as soon as the whole archive has been handed to the engine, even though the engine still has work to do on the database. Users see 100 and then wait, unsure whether the program has hung. The window should say when the archive is fully in but the restore is still finishing: show that last phase, stay below 100 until the restore actually succeeds, and show no 100 at all when it fails. If nothing is ever known about progress, nothing should be shown. The meter tests need to cover all of this.

Today `ProgressMeter` gets a share from its reader, turns it into an integer percent and passes `std::optional<int>` to the display callback, with `std::nullopt` meaning "clear". `completeShareShowsHundredOnce` pins the current behaviour: a share of 1.0 shows 100, and `finish(true)` only clears it. This is where the problem comes from. A share of 1.0 only means the archive has been consumed. Now that the archive is streamed to the engine child or the server, the end of the stream comes well before the end of the restore.

A bare percent cannot carry this, so the callback will take an optional figure, `ProgressMeter::Figure`, holding the percent and a `lastPhase` flag. I could have reserved a magic value such as 99 or -1, but that would hide the meaning in a number. Each window would then have to decode it, and the integration tests already want to compare readable texts. So the test's `Shown` collector records the percent as before and also a text the way a window would show it: the number, "last N" for the last phase, "-" for cleared. Every existing test that builds a meter needs its callback lambda switched to the new signature. The throttling and short-restore tests still compare `figures`, so their assertions stay as they are.

The new data-driven test needs exact control over ticks. Waiting on a timer would make it slow and flaky. I will give the meter a public `tick()`, and with a `{0ms, 0ms}` pair the test drives every tick itself. Each row sets the reading (a negative value stands for "nothing known"), ticks once per reading, then finishes. In the success case, 0.5, 1.0, 1.0 must give "50", then "last 99" exactly once, because the repeated 1.0 shows nothing new, then "100" and "-". On failure, a full archive gives "last 99" then "-", with no 100, since the restore did not complete. A share of 0.9999 must show plain "99" and not the last phase, so rounding alone cannot put the meter into that state. Only a full share does. When the reading is always unknown, the expected list is empty even after a successful finish. A meter that never showed anything should not suddenly show 100.

Finishing therefore has to depend on whether anything was shown before. It shows 100 only on success after at least one figure, and clears only if something is on screen. That matches the existing expectation in `shortRestoreShowsNothing`, where the delay is never reached.

The tests for `OpenFilePosition` go. They covered reading the engine's offset in an archive it opened by path from outside its process, including the link case and the case where a file is replaced under the same name. With the archive streamed through the channel, the sender knows how much it has consumed, so that helper is probably no longer used. I still need to confirm it has no other callers before I delete the class itself. The `writeFile` helper and `<unistd.h>` existed only for those tests and go with them.

Elsewhere the window interface's `showProgress` has to take the new figure type, and the recording windows in the integration tests use a shared `test::figureText` for the same texts. I should make sure that helper and my local formatting agree, so that "last 99" means the same thing everywhere.